The comments in the box file activity tests are long, several lines each, and often repeat what the code right below them already says: why the child keeps no other descriptor, how the prefix is compared, what the recycled-pid scenario does, why ns_last_pid is written, and how the descriptor limit is chosen. The other test sources are getting the same tightening. I want each comment cut to a single line that still gives the facts a reader needs, and any inline note the code already makes plain dropped, so the tests read quickly. Test behaviour must not change.

This file's comments are several-line sentences. The `holding` helper has three lines saying that the child holds files open until it is let go or killed, that a missing path is made an empty file first, and that it keeps no other descriptor of the test so that letting one holder go never waits on another. The class comment lists everything the bus cannot reach: names whose UTF-8 and UTF-16 lengths differ, box paths of exact lengths, recycled pids, a descriptor limit. Each slot repeats its scenario in prose, and there are two inline notes. One, above the write to ns_last_pid, says the namespace is the sandbox's own. The other, above the free-descriptor loop, says it leaves exactly 6 descriptors free.

Nothing here is wrong. It is a readability need, and it matches the tightening in the neighbouring test files. I would rather keep one precise line per item than delete the comments outright, because some facts are not obvious from the code. Those are the 256- and 257-byte prefix lengths, that the prefix is compared as UTF-8 bytes but cut in UTF-16 units, that the class signals and so runs in its own pid namespace, and that the holder keeps no descriptor of the test but its own.

For `holding`, I keep "made if missing" and "no other descriptor of the test". The reason behind the latter can go. For the class, I keep the pid-namespace reason and drop the list, since the slot names already say it. For `listsAndFindsBelowOddBoxPaths` I keep the byte-versus-unit mismatch and the two lengths. For `neverSignalsRecycledPid`, the point is that a holder found ends, its number goes to a newcomer, and the signal must not reach it. For `killsAllWhenDescriptorsRunOut`, the point is that with few descriptors left the pending holders are signalled early and none is lost. The ns_last_pid note can go, because the class comment already names the sandbox's pid namespace. The "exactly 6" note can go too, since the loop condition `freeSeen <= 6` states the count.

No code changes, only comments, so the executable lines must stay byte-for-byte as they are. The tests themselves pin the behaviour. Building and running the suite is enough to confirm nothing shifted, and it is worth a quick check that the shortened lines still fit the project's line-length habit.